Several source files in the RDS tool have long single-line function signatures, one-line function bodies and long expressions. These run well past the column width the rest of the code uses. This makes diffs and side-by-side review hard to read. Bring these files to a consistent wrapped style without changing any behaviour.

In the delegate, EONEdit::createEditor declares all three parameters on one line that is far too long. The validator setup for the AF column is also one long line: it builds a QRegularExpressionValidator with the pattern "[0-9. ]*" and parents it to the line edit. The models, HexSpinBox, AFTable and the log-file list have the same problem, with many one-line bodies such as rowCount and columnCount. This is purely a layout issue, so I want the output to match what an automated formatter would produce and not hand-tweak each file. Trailing parameters get aligned under the first parameter. Long calls break after the opening parenthesis. One-line bodies get expanded into braces.

Nothing semantic may change. The regex pattern, the validator's parent, the switch on index.column() and every returned value have to stay exactly as they are. The other delegate, ODAEdit, has the same signature issue, so I handle it together with this one. There is no behaviour to test. The check is that the project still builds and that a second formatter run leaves the files unchanged.